The package and uninstall runners break on packages that behave like real ones. A run can hang while a helper process left behind by the package keeps the output open. A package that writes a lot to standard error can stall. Values from packages that end lines with "\r\n" keep a trailing carriage return, so the reported install path is wrong. Long progress refreshes with no line feed pile up without limit. An uninstaller copied into a folder whose name contains a blank can start the wrong program. Each run should end promptly with the correct outcome and clean values.

The runners read the package's status lines from its output, turn each line into an event, and report the last State line as the outcome. The table tests already expect a trailing "\r" on values like InstPath and Error to be kept, so a package printing "\r\n" hands over "C:\Program Files\Quillon\r" as its install path. The line buffer splits on line feeds only and keeps any incomplete tail for the next block. So a package that redraws "Progress=...\r" for a long time without a line feed probably makes the pending line grow without limit. The uninstall command line puts the program path in unquoted, and the current test fixes that as expected behaviour.

The hang probably comes from the reader waiting for end of file on the output pipe. If the package starts a helper that inherits the handle, the pipe stays open after the package has ended, and the run lasts as long as the helper does. Standard error likely has the same kind of problem: if it is a pipe nobody drains, a package that writes a lot there blocks on a full buffer and never reaches its State line. Both need checking in the runner. The fix should tie the end of the run to the package process, not to the pipe, and should make sure standard error cannot fill up.

For the line ends, I want to trim one trailing carriage return in the line parser, not in each handler. That way every key benefits, and the Error and InstPath rows in both tables change to expect clean values. For endless lines, the buffer gets a cap, kMaxPendingLine. Once the pending text reaches the cap, that prefix goes out as a line. The rest up to the next line feed is dropped, and the following lines come through whole. Dropping seems better than splitting into many chunks, because chunks would be parsed as bogus lines. The uninstall program path gets quoted. The directory after "_?=" stays unquoted and last, as the NSIS-style convention requires.

The tests should cover each misbehaviour end to end through the demo package options: helper=60000, stderr=1048576, crlf, and cr-only=20000. Each run must finish well under the helper's minute, so I allow 30 seconds. This is a bound against waiting for the helper, not a speed target. The last event must be INSTALL_SUCCESS, no event text may contain "\r", and the install path event must equal the real install directory. At the buffer level I need two cases: 100000 refreshes followed by a real line, and one over-long line cut inside a single block.

For the blank in the path, I copy the uninstaller into "Temp Dir" and place a decoy named "Temp" (with ".exe" where programs carry it) beside that folder. The decoy is the demo package, which reports an error when given "/S" and no directory. So the run only ends in UNIST_CODE_SUCCESS with the old directory removed if the right program ran. The command-line expectation changes to the quoted form.